When a coating has been read earlier in the program and the window then reopens on a last coating whose file has since gone missing, the window still offers grouping, stepping and map commands, and they act on rows this view never drew. Only Files and Return should be available until a coating is actually loaded here. Separately, the export test must expect the exported text in its Windows‑1252 file form.

Today `majMenus` enables Xxx, Ynext, Yprevious, Gplus, Un, Gmoins and the other commands, and each click handler (`XNext_Click`, `Ynext_Click`, `XDirectSelect_Click`, `Gmoins_Click` and so on) guards itself, using only `coating::groupesDisponibles()`. That answers whether rows exist somewhere in the program, not whether this view loaded them. After `openOnRows()`, `Coat::unload()` and deleting rows.C05, `RelireDepot.DepotCharge` is false but the earlier rows still count, so the commands stay live and Ynext would step RangY on stale data. I could clear the earlier groups when the load fails, but another test requires a file without rows to keep the previous coating and its groups. So I leave that state alone and add a file‑local `commandesDisponibles()` that requires both `DepotCharge` and `groupesDisponibles()`. I use it in `majMenus` and in every handler, including the second check after the variable chooser returns, because the chooser may outlive the coating.

The new test pins this down. The temporary "ou-est_il" file exists, which is probably how the missing last coating is remembered. `DepotCharge` is false, Xxx and Printe are disabled, calling `Ynext_Click` directly leaves RangY at 18, and Picture1 stays visible. The export test also changes. It now compares the file against `ui::toWindows1252(coating::texteExport(false))`, since the export probably writes that encoding now. That needs the BinaryFile header.